The right values "Allow" and "Deny" for a person a folder is shared with are spelled out as separate string literals in many places: the struct defaults, the readers and rights checks, the sharing editor's choices, and new entries. One mistyped copy would silently grant or drop a right. I want a single definition that all of these use.

Today TSharedUser defaults Modify, Read and Write to QStringLiteral("Allow"). SharingSettings compares the stored Read, Modify and Write values against u"Allow". The combo box in TStringEditLink offers its own "Allow" and "Deny" literals. AcceptSharedFolder and AddButtonClick each build a fully allowed user with three more literals. Anything other than "Allow" already counts as no right, so a typo in one place would not fail loudly. It would only change who is granted access. I am putting inline const QString AllowRight and DenyRight next to TSharedUser, in the header that defines the sharing record, because every user of the record already includes it. DruTreeCtrls needs that include added. Comparing a QString against a QString keeps the same meaning as the old QStringView comparison.

The stored format does not change, so existing config.xml files read as before. The same cleanup gives the product name and zip extension their own named constants, and the mail-store version its own function. A test should check that a default TSharedUser reports full rights through rightsOf and readers. It should also check that the editor lists Allow before Deny, with Allow as the initial choice.